Escape does not reliably close the dropdown and account-chip popups. The popup never takes the focus, so a key the user types goes to the focused window, which is the owner's window and not the popup. The popup's own Escape handling therefore never runs unless a key is sent straight to it, and that is all the current tests do. What is wanted: while a popup is shown, Escape typed in the owner's window, after a click into the popup, or delivered to the popup by a window system that sends keys to the window under the pointer should close it. Once the popup is closed, every key, Escape included, should reach the focused widget as before.

Today PopupWindow handles Escape in keyPressEvent, calling on_escape when it is set. That only works if the popup itself receives the key event. The popup is built so that it neither grabs the mouse nor takes the focus, so on a normal desktop the key goes to whichever window has the focus, and that is the owner's window. The dropdown and account-chip tests pass only because they call QTest::keyClick directly on the popup widget, which the user can never do.

For the fix I plan an application-wide event filter owned by the popup. It reacts only to KeyPress with Key_Escape, only while the popup is visible, and only when the watched widget's window() is the popup or the owner's window. In that case it calls on_escape and swallows the key. I considered putting the filter on the owner's window alone, but some window systems deliver keys to the window under the pointer, and then the event arrives at the popup, so both targets need covering. Parenting the watch to the popup means it is removed when the popup is destroyed. Keeping the owner window in a QPointer protects against it being deleted first. Once the popup is gone the filter is gone too, so Escape after that reaches the focused widget as usual.

Some window systems may still activate the popup when it is shown or clicked, which would take the focus away from the owner. To handle that I replace the keyPressEvent override with an event() override that reacts to WindowActivate and gives activation back to the owner's window when that window is visible. The header needs the matching changes: event() instead of keyPressEvent, a private owner_window_ member, and an updated class comment.

Edge cases. A popup whose on_escape is empty still consumes Escape, which is acceptable for a visible popup. Keys other than Escape pass through untouched, so typing "a" with the popup open must not close it. The window() check has to stay strict, so that Escape in some unrelated top-level window, such as a dialog, is left alone. While I am in this file, PopupRow should also set its text format to plain text, because its rows show catalog labels that come with the data.

The tests need to send keys the way a user does: to QGuiApplication::focusWindow(), or to the popup's windowHandle() to imitate focus-follows-pointer. They also need to click into the popup through its window handle, move the pointer over it, and then assert that the focus window is still the owner's. The dropdown test should check that a non-Escape key leaves the popup open and that Escape closes it without firing a change. The account-chip test should go the same way: click into the popup, then type Escape. A new test should put a QLineEdit with the focus in the window. It sends Escape to the popup's window handle and checks that the popup closes and the line edit still has the focus. Then, with no popup open, it checks that typing "x" reaches the line edit and that Escape reaches it too, using an event filter that records the key press.